Restoring a saved state always walks every top-level object in every layer to rebuild the selection-state summary, even when nothing in the snapshot is selected. On large designs this wastes time. Skip the walk when the restored objects hold no selection, and keep the result unchanged otherwise.

Today RestoreState clears selectionState40 and then calls TopLevelObjectAllLayers with kCmdUpdateSelectionState40 across all layers, whatever was read. If no point is selected, that walk finds nothing to fold. The cheap place to learn whether any selection exists is DoReadObjects, while each object is in hand. So I keep a file-local flag, reset at the start of each read. After every ReadAnObject I set it if HasSelectedPointInTree finds a selected point in that object's tree, and I stop checking once it is set. Checking later would mean walking the whole design again, which defeats the point.

Selection can also appear outside the object reads. ConvertOldDimension selects the dimension and its text, so it has to call NoteReadSelection. Any other reading step that selects has to do the same, and that still needs a look across the project. The flag is a conservative over-approximation: true merely keeps today's behaviour. Tests should pin down that selection state matches the full walk both for snapshots with selection, including converted old dimensions, and for those without.